When a drive stops responding but the ASPI layer still agrees to drop each timed-out request, the transport keeps sending it commands. Every command waits out the full timeout and is then aborted. A rip against such a drive can crawl on for a long time, one timeout per command, without ever concluding that the drive is gone. A single timed-out request should still count as an ordinary failed command. Two requests in a row that time out and are dropped, with nothing answered in between, should mark the drive as no longer answering. After that, nothing more should be sent to it until a layer is bound again.

Today SendAndWait sends the request and waits up to requestWaitMilliseconds. On a timeout it calls ReclaimPendingRequest, which sends SC_ABORT_SRB. If the abort returns SS_COMP, the block is marked SS_PENDING and handed back as if it had been carried out. If not, the function waits abandonWaitMilliseconds more and returns whether the request completed. SendAndWait only takes a false result seriously: it sets requestAbandoned, and every later command then returns at once. A request the layer lets us drop therefore sets no flag at all. The next command goes out normally and pays the full wait again, however many times that happens.

The cause is that ReclaimPendingRequest collapses three outcomes into one boolean. A dropped request, a request that completed late during the second wait, and a request the layer still holds are really different things. A late completion means the drive answered and should reset any suspicion. A drop means it did not answer. So I am turning the return into a small enum of Dropped, CompletedLate and Kept. Kept still sets requestAbandoned exactly as before. Dropped sets a per-request flag, lastRequestTimedOut, which is cleared at the top of every SendAndWait. After the send, a counter is bumped when the flag is set and zeroed otherwise. DriveStoppedAnswering becomes the test at the top of SendAndWait: either the request was abandoned, or two dropped requests came in a row. When it holds, the command returns SS_PENDING without sending anything.

I thought about making the first timeout alone final, as requestAbandoned is. But a single slow command, such as a spin-up or a hard sector, is normal, and callers already treat it as a failed read. Requiring two in a row with no answered request between them keeps that behaviour while still capping the cost at two timeouts. I am keeping requestAbandoned separate rather than folding it into the counter, because it means something stronger. The layer owns our block and buffer, and the layer has to stay loaded; a dropped request leaves nothing held. DriveCommandAbandoned keeps its narrower meaning. LastRequestTimedOut is exposed so callers can tell a timeout apart from other SS_PENDING-looking failures.

There are some edge cases. A command short-circuited at the top also clears lastRequestTimedOut. That is harmless, since the counter is not touched on that path and stays as it was. PrepareRequests must zero both the counter and the flag, so that a freshly bound layer starts trusting the drive again. A request the layer answers within the first wait never enters the reclaim branch, so lastRequestTimedOut stays false and the count restarts.

Callers need attention. The rip code probably wants its own run count over sector reads, built on LastRequestTimedOut. It should also check a combined "drive gone" condition, so it reports that the drive stopped answering instead of a generic read error. The recovery loop should stop polling TestUnitReady once DriveStoppedAnswering holds. The gap search likely does the same where it checks DriveCommandAbandoned today. Each of those still needs a look.

The test should use a test layer that never answers some requests but honours aborts. One unanswered request gives SS_PENDING, with LastRequestTimedOut true and DriveStoppedAnswering still false. An answered request then clears the timeout flag and restarts the count. Two more unanswered requests make DriveStoppedAnswering true while DriveCommandAbandoned stays false, with three aborts honoured. The next request then returns at once, well under the wait, with no new abort. Rebinding a layer must clear the state, so a request succeeds again.